When the X server closes the program's connection to the display, the program ends with Xlib's own default messages instead of its usual single "Kanovel: …" line. This happens under `xkill` and when the server goes away. It also happens when memory runs short for what the display sent. The failure dialog that the menu's launch asks for never appears. The program should report a lost connection like any other failure: one line naming the display and the reason, a dialog when the menu started it, and exit status 1. Users then see what happened in the program's own terms.

Today, on the x11 driver, the window code installs only an X error handler, `NoteXError`, which reports protocol errors and returns. Nothing handles a dead connection, so Xlib falls back to its default I/O error handler, which prints its own lines and exits. The existing failure path in the launcher never runs: the try/catch around `WindowPlatform`, `Fail` and the dialog all sit outside Xlib's control flow. The exit status is also not under our control.

The natural idea would be to throw from the handler and let the existing catch in the launcher do the reporting. That doesn't work. Xlib ends the process as soon as the I/O error handler returns, and an exception cannot unwind through C frames, so the handler must do everything itself. I'll pass a callback into the `WindowPlatform` constructor. The launcher gives it a lambda that calls `Fail(title, why, dialog)`, and I store it in a file-level `std::function` the handler can reach. The header comment has to say the process ends with status 1 after the callback. After the callback the handler flushes stdio and calls `_Exit(1)`, so neither static destructors nor Xlib's own exit run. I read `errno` first, before anything can change it: ENOMEM means "memory is short", and anything else means "the display closed it". The message includes `DisplayString(x)`.

One edge case: showing the dialog opens new X activity, and that could lose a connection again and re-enter the handler. A static `saying` flag lets the message be said only once; a second entry just exits. The test should disconnect the client the way `xkill` does, which means adding `Disconnect()` to the test harness. It runs once plainly and once with the dialog argument, and with the argument checks that a dialog appears and holds the process until closed. It also checks the exit status is 1 and that stderr holds exactly the one expected line.